The member-category form builds its SQL for pushing a category colour onto the members by hand, inline in the form. The other forms are moving their SQL text into shared statement modules. This one should follow, so every Access statement lives in one place and can be tested without a form.

Today TfrmCategorieAssociati::MemberColourUpdate builds the full Jet UPDATE itself. It joins Associati to AssociatiCategoria, sets Associati.ColoreCategoria to the given value, and filters on Associati.Categoria_ID. The category id arrives as a QVariant and is turned into a number. The other detail forms are already calling helpers from member and staff statement headers instead of keeping literal SQL. This form is the odd one out, so a change to the statement's shape would need edits in two places.

I will keep MemberColourUpdate as a thin forwarder, because its callers stay untouched. It converts the QVariant with toLongLong and passes the raw value string plus the id to a CategoryColourUpdate helper in the member statements module. The conversion stays at the form boundary because the helper should take plain types. Like before, the value is passed through unquoted, so callers must still hand over a ready SQL literal. A test should pin the exact statement text for a sample value and id, including the Categoria_ID filter. It should also check that an invalid QVariant yields id 0, the same as now.